Drawing through Graphics in its default pixel offset mode does not land cleanly on whole pixels. Filled rectangles, one-pixel outlines, pictures, textures and hatches only come out pixel-exact when the caller switches to PixelOffsetMode::Half, which is why the tests all force it. Unsmoothed drawing should be pixel-exact at whole coordinates in every mode. Smoothed drawing and gradients should keep pixel centres on whole numbers, so that real callers get what the tests check.

The Fill fixture's draw helper and the texture, hatch and picture tests each open a Graphics and call SetPixelOffsetMode(Half) before painting. The tests therefore pass only in a mode that normal painting code probably never selects, and they say nothing about the default. The gradient check follows the same assumption: it samples row y at (y + 1.5) / 42, with centres at .5 across the brush from y -1 to 41. The focus-outline test only asks that pixel (3, 20) is not white, which a smeared two-pixel line would also satisfy.

I want a fixed rule for the default mode. Pixel centres stay on whole numbers, so smoothed edges and gradient sampling keep their current geometry. Unsmoothed primitives are different: a filled x, y, w, h rectangle covers pixels x to x + w - 1, a one-pixel pen covers both its end points, and images, textures and hatches put their pixels on whole pixels, whatever the mode. I prefer this to making Half the default, because that would move every smoothed edge by half a pixel. I will write the rule into the Graphics header comment.

Then the Half calls come out of the Fill, texture, hatch and picture tests. The gradient expectation becomes (y + 1.0) / 42. The focus test has to pin the outline itself. The corner pixel (3, 3) is drawn. Along the left edge, (3, 20) and (3, 21) differ in whether they are white, which shows the dots alternate. Pixel (4, 20) stays white, which shows the line is one pixel wide. A graph-overlay test covers the smoothed case: the lowest filled row of a peak is ceil(ScreenY(0)) - 1.